In tarnctl, the configuration save and load commands go through the device session's own save and load operations. Today a failed save always ends with the usage exit code. Save should exit with a code that says what actually went wrong and print the reason. Both commands should work on the device's parameter rows, the same way the GUI's configuration commands do.

Right now `save` calls `device.session().saveConfiguration(path)` and `load` calls `device.session().loadConfiguration(path)`. Both return `kExitUsage` on any failure and rely on the session having reported why. The GUI now calls free functions from `configuration_commands.h`, which work only on the rows and never start a session operation. The CLI should share that path and stop depending on the session versions. For `load`, I call `tarn::loadConfiguration` with `device.device()` as the only selected entry, along with `device.table()` and `device.prompter()`. The before/after comparison of row values that follows stays as it is. Load still returns `kExitUsage` on refusal.

For `save`, I want a precise exit code, not a blanket usage error. So I go through a `saveDeviceValues` helper that fills in a `QString` problem and returns a code, which I pass to `fail`. I still need to check how that helper chooses its codes and that it writes `path`. Tests should check that a refused save gives a non-zero code from the helper with its message, and that `saved <path>` is printed only on success. They should also confirm that load still reports the marked rows.